After a killed process, the undo checker flags a breach whenever the in-flight temp name is missing from the report's unaccounted list. It does this even when no file with the in-flight content sits under that name afterward. It should complain only when that file is actually still parked there.

Right now CheckAllBack raises the "file in flight ... is not named in the report" breach under several conditions together. The in-flight content must be non-empty. u.inFlightTo must be a temp key. The run must not have named it itself, via namedByRun. And it must be absent from u.undo.unaccounted. None of that looks at whether anything exists under u.inFlightTo after the undo. If the process died before the file landed there, or the undo already cleaned it up, the report has nothing to name, yet we still breach. That is a false positive.

I'll look up u.inFlightTo in u.afterUndo first. The breach then also requires that an entry exists there and that its content equals inFlightContent. Comparing content, not just presence, avoids blaming the report for some unrelated file under that name. The preceding check that the batch is back doesn't change. Tests should cover both sides. With the file parked under the temp name and unnamed, it still breaches. With that name absent from afterUndo, or holding different content, it passes.